The book checker reads the [General Info] keys of arts.dat and Pictures.Txt through a separate profile parse. The reader looks up descriptions through its own index. The two can disagree about which keys exist and what their values are. The checker should see exactly the keys, lines and truncated values the reader sees.

Today Checker::run and checkDescriptions each load a description file with IniFile and walk IniDocument::keysOf(kGeneralInfo), and checkDescriptions fetches values with ini.value at capacity 100. BookStore meanwhile builds a lazy BookIniIndex per file and answers articleDescription and mediaDescription from it. That means two parses of the same bytes, and any divergence means the checker reports on something the reader never shows. BookIniIndex only keeps a folded-key-to-span map. I will give it an ordered entry list with each key's span as written, its value span and its 1-based line number. I will expose that as keys(capacity), with the same trimming and truncation as value() through a shared valueOf. In valueOf I clamp the truncation length at zero, so a capacity below one cannot give a negative length. BookStore gains articleInfo()/mediaInfo() accessors and a descriptionCapacity constant, so the checker reuses the same cached index.

Edge cases: a repeated key keeps only its first occurrence, and so does the list. Keys under repeated headers of the wanted section all count. Comment lines and lines without '=' are skipped.

The test in descriptionIndexAgreesWithTheProfileRoutines should compare keys(100) against IniDocument::keysOf for count, order, key text and line. For each listed key it should also check that the value matches doc.value at capacity 100.